Refreshing a toolbar's state lives in a separate toolbar-states object on the whiteboard view. Menu-item states live in the view's command-states object. The two duplicate the job of turning command states into enabled items. Both kinds of refresh should go through the view's command states: the tool highlight, the command buttons, the formatting items and the screen-shade highlight. The window, the full-screen toolbar and the tests should all use that one entry point.

Today CViewCommandStates answers menu items through EnableCmdUI and titles the Undo and Redo items. A separate toolbarStates() object holds the window's toolbar controller. That object also highlights the current tool and enables the command buttons. CDocumentWindow, the view-toolbar tests and the formatting tests all reach through toolbarStates(). Enabling a toolbar button is the same decision as enabling a menu item, so I fold the toolbar work into CViewCommandStates and reuse the private EnableCmdUI. I do not give the toolbar object its own copy of that logic. The class keeps a non-owning IViewToolbar pointer, null by default. It has a setter and getter so the window can clear it before the controller is destroyed. Each refresh entry returns early on a null toolbar. The tool highlight uses the tool of the active input stream, not stream 0. It unhighlights everything first and highlights nothing for TOOL_NONE. Pen and highlighter share the "Pen" item. Command buttons get enabled flags only and are never made checkable, and identifiers missing from the toolbar are skipped.

The other changes are mostly renames. The callers in CDocumentWindow and the tests switch to commandStates(), and the old toolbar-states class probably goes away, which still needs a look. The tests should pin down several things. The current tool is highlighted alone, and no item is highlighted for no tool. The active stream's tool wins. Undo and ShowAllLinks end up disabled and uncheckable without a page. Colour, line and transparency items follow their commands through updateToolbar.